The startup test for the main window only checks that the "&Open..." action's icon is not null. An icon that loads but renders nothing, such as a wrong or empty resource, still passes. The test should confirm that the icon actually draws visible pixels at a normal size.

Right now `startupState` uses `QVERIFY(!...icon().isNull())` on the "&Open..." action. That only shows a QIcon object was built. A QIcon that points at a missing resource path may not be null, and a resource that loads but is the wrong image, for example a fully transparent one, passes as well. So the check does not catch the failure we care about, which is a blank toolbar or menu entry.

I'll render the icon to a 32×32 pixmap and convert it to a QImage. First I compare the size. A missing resource probably yields a null pixmap, and a null pixmap fails the size comparison instead of being read pixel by pixel. Then I scan the pixels for any nonzero qAlpha and stop early once one is found. Checking "any opaque pixel" keeps the test independent of the icon's exact artwork, while still failing for transparent or empty images. Comparing against a reference image would be brittle across themes and scaling, so I avoid it.